An autosized popup menu often cuts its widest item with an ellipsis, or lets it run into the arrows. Sizing the popup to its text should make it wide enough to show its widest item whole and clear of the arrows, at any popup height.

Today AutoSizeForText takes the widest item from the whole-pixel StringWidth and adds the caption width plus a bare 18. The default theme's DrawPopupMenu, though, starts the text at x = 10 and wraps it at the view's width less 25, cutting longer text with an ellipsis. The arrows stand at width − height + 7. So 18 pixels is too little room. A fractional text width rounded down can also leave the item a hair too wide for its slot. I'll have the theme state its text left and insets as named constants, and use them in the drawing. A static helper then works out the width from a real-pixel text width. It rounds the width up and takes the larger of the right inset (25 − 10) and height − 7, because taller popups push the arrows left.

The popup view then measures items through the context's fractional StringWidth, asks the theme for the width, and adds the caption. An empty popup becomes 25 wide. Existing tests that expect 18 need updating. A new test should paint an autosized popup and a much wider one with the widest item as text. It should check that the text region's pixels match and that the text ends before the arrows, including the case of a single narrow item.